Replacing an existing item on the volume with a PC file shows its own messages from deep inside the replace. Callers only learn that it failed, not why, and when a rolled-back update cannot restore the old file the user is never told. The replace should report its result, and the copy-to-Mac report should tell the user why it failed, including that the volume may need checking.

Today ReplaceWithPcFile calls TellFileWrite, MessageDialog and FlushVolumeAndReport itself and returns a bare ReplaceOutcome whose kFailed means "the user was told". Those messages come from the transfer layer's inner work. They also leave no way to say that a take-back lost the old file. I'm turning the outcome into a ReplaceResult that carries the FileWrite reason, the FlushStatus, oldFileLost and the old name. The user-facing side moves into a TellReplace that lives next to TellFileWrite in this report file. It passes kNotWritten to TellFileWrite, which still stays silent for kDone and kCatalogRefused. It passes kNotFlushed to ReportFlush, which needs flush_report.h, and shows kTextChangeNotMade for kChangeNotMade. It says nothing for kReplaced, kCancelled or kOldItemKept, because there the user chose or the deletion already spoke.

The lost-file message is separate from the switch so it can follow any outcome, and it converts the Mac Roman name with MacToAnsi. PlaceOnVolume now calls TellReplace and maps every new failure to kFailed. Tests should pin down one dialog per outcome, no dialog on success, and the extra put-back message whenever oldFileLost is set.